The difficulty screen and the rest of the game test Difficulty against the bare numbers 1 and 2. So a reader has to remember which one is EASY and which is NORMAL. The same goes for the walking-speed rule and the default. These codes should read by name everywhere they are compared or set, and their numeric values must stay exactly as they are.

SelectDifficulty highlights ">  EASY  <" when Difficulty is 1 and "> NORMAL <" when it is 2. Left moves only from 2 to 1 and right only from 1 to 2, with no wrap, and each move plays BlipSND. The header documents this as "1 EASY, 2 NORMAL". The global starts at 2, and hero::SpeedFor checks Difficulty == 1. Nothing ties these literals together, so the meaning lives only in comments. The globals header already keeps named codes for GameOver, facing and carry. It says those numbers are the game's own and must never be renumbered. Difficulty belongs in that list as kDifficultyEasy = 1 and kDifficultyNormal = 2.

I am keeping plain int constants rather than an enum class. Difficulty is an extern int that is compared and probably saved or shown alongside the other codes, and an enum would force casts at every one of those places. The selection logic stays the same: the same two states, no wrap, and the same confirm keys. The initializer in globals, the header comment and SpeedFor get the names too. Other places that still use 1 or 2 need a search, probably score rows or the level setup. A test should check that both constants keep their values and that left/right on the screen still toggles only between the two values without wrapping.